Clicking inside the in-window text field does nothing to the caret: it stays wherever typing or the arrow keys left it. Users expect a left click in a text box to put the caret at the clicked spot, so they can insert or fix text mid-line. The game must still receive every mouse press and release exactly as it does elsewhere in the window.

Today CTextField::onMessage handles text and composition messages and returns true for everything else, so mouse messages reach the game untouched and the caret never moves. CLineEdit exposes the caret only for reading. To fix this, ButtonDown needs its own case: for a left button whose point lies in the half-open rectangle from x_, y_ of size width_ by height_, I map the field-relative x to a caret position, and I still return true so the game hears the click. Mapping needs text metrics. paint draws the text 2 pixels in, shifted by scrollX_, so I measure each prefix (converted to UTF-8 from the edit's charset) with the same font and pick the boundary nearest the click, stepping by typed_text::nextCharacter so I never land inside a multibyte character. Before measuring I reopen the font if fontHeight_ no longer matches height_, and I give up if it won't open.

CLineEdit needs a setCaret that snaps to a character boundary at or before the position, goes to the end when past it, and does nothing while a composition is open, because the input method owns the caret then. A test should pin down the edges: a click on the first pixel, on the last pixel, and just outside each side of the field. It should also check a right-button click, that typing after a mid-text click inserts at the caret, that clicks are ignored while composing, and that every press and release still reaches the game.